Acting on duplicate groups can take the wrong files. Symbolic links count as members although they hold no bytes of their own. Copies already in a desktop trash, or below the folder a move puts files in, can be chosen as well, so each move run pushes the same files one level deeper. A searched folder or move folder given with ".." can also send moved files outside the destination. Deleting to the trash has no plan of its own and does not warn when a group's last copy goes. All of these should be fixed so the user's live copy is never lost by mistake.

Today every row of a group can be acted on. Nothing checks whether a row's entry is a symbolic link, lies in a trash folder, or lies below the move destination. `CommonFolder` and the destination in `PlanForRows` use `platform::AbsolutePath`. The planned path is tested against that base with a plain `starts_with`. An absolute path can still carry "..", so the remainder taken after the base may climb out of the destination folder. A row's path and the base may also be spelled differently and fail to match even though they point to the same place.

For the move paths, I'll switch both the base and the destination to `platform::NormalPath`. I'll also normalise each item's path before comparing it with the base, and take the remainder from that normal form. Normal rather than canonical is the right choice here. I only need ".." and "." gone so the prefix test is honest. Resolving links would change where the user thinks a file lives.

To filter rows, I'll add `LeaveOutOfAction(list, moveFolder)`, run on the list before anything is chosen. It drops three kinds of rows. The first is a row whose entry `IdentifyEntry` reports as a link. The second is a row whose folder lies in a desktop trash, through the new `LiesInDesktopTrash`. The third is a row whose folder lies below the canonical move folder. This test has to be canonical, because trash folders and the move folder are compared as real locations and a link to the trash is still the trash. Canonicalising every row would be costly, but folders are few, so each verdict is cached per folder in a map.

After dropping rows, I count what is left per group. Any group with fewer than two rows left, including groups that lost every row, gets group 0, and `removeUngrouped` clears it out. Otherwise a lone file could remain as a "group" and be chosen for deletion with nothing kept. Where callers should invoke this, and with which move folder, probably depends on the action about to run. That still needs a look at the call sites.

The trash needs its own plan. Everything sent to the trash stays restorable, so there is no kept file to pick; every chosen row goes as chosen. `TrashPlanForRows` marks each chosen row and then asks, per group, whether some row that is not chosen still exists on disk according to `LookupEntry`. A missing file keeps no copy. Rows whose check is not `AsListed` go to `notAsListed` and get no item. They still count as chosen, so they do not keep a copy. Each remaining item gets an absolute path, its listed size and date, and `lastCopy` when its group keeps nothing. Group 0 never counts as a last copy. `lastCopyGroups` is raised once per group, so the question shown to the user can name the count. The header notes that these items are never deleted for good. The bytes-freed code elsewhere is also reworked and skips trash items.

Tests should cover several cases. A group holding a link, or one holding a file under a trash ".Trash-<uid>" folder or the move folder, must lose that row, and collapse if only one row is left. With ".." in a searched folder or the move folder, the destination must stay under the normal destination folder. For the trash plan, choosing all existing rows of a group must count that group once. A chosen group whose unchosen file is missing on disk must also count as losing its last copy. A row that is not as listed must land in `notAsListed` and not among the items.